The label and symbol helpers used by the scroll test view, and by other Skiro windows, live inside Skiro. The shared Corvale UI layer offers the same kind of headings, secondary text, plain text and SF-style symbol labels, so the app keeps two sets of nearly identical helpers, and they drift apart in look and behaviour. The scroll test view should build its prompt, hint, per-device status text and checkmarks from the shared Corvale label and symbol helpers. It should look and behave as it does now.

Right now ScrollTestView includes Skiro's own Labels and Symbols headers. It calls the unqualified Labels::heading for the prompt at size 13, Labels::secondary for the hint, and Labels::text for each device status. It uses Symbols::label for a 16-point "checkmark.circle.fill" mark in the answered colour, and in refresh() it calls Labels::setSecondary to grey a status until that device is found. The views that sit alongside it (CrashNoteView, WhatsNewView, WelcomeWindow, ScrollingPane) are moving to the Corvale versions, so this file needs to move with them.

The change here is mostly mechanical. I swap the two includes for Corvale/UI/Labels.hpp and Corvale/UI/Symbols.hpp and qualify each call with corvale::. I keep the arguments exactly as they are: the font size, the symbol name, the colour and the parent. Corvale is a separate namespace, so qualifying each call seems cleaner than adding a using-declaration. It also matches how the other views are being written. I still need to check that the Corvale Labels offers heading with a size argument, secondary, text and setSecondary taking a QLabel reference, and that Symbols::label has the same signature. If any of these is missing, the build will say so straight away.

The Skiro copies of Labels and Symbols are probably removed once no file uses them any more, so I should search for anything that still includes them. There is little here to unit-test. The best checks are that the file compiles without the Skiro headers, and a quick look at the view: the hint still keeps its three-line minimum height, and each status still switches between secondary and normal styling as devices are found.